When a date-speed button starts a stepping run in Orvenna, the console should record which feature owns the running script, so it never claims a run that nothing backs. Stopping the button should also clear that ownership. Without this, the console's shown state and ownership drift apart, and a reset or another feature may not know what to end.

Today StartDateSpeedButton records the step first. It then sets the button caption to running, marks speedButtonActive, sets scriptRunning and clears speedKeysActive, and only after that calls RunScript. If the run fails, it undoes speedButtonActive and scriptRunning and refreshes the captions, but leaves speedKeysActive cleared. Nothing records that date stepping now owns the script. The fly-by and start-state paths now record ownership through ClaimScript with a ScriptOwner. A check elsewhere compares the console's claims against scriptOwner and against armed timers or the running script. So date stepping has to claim ownership too, or it shows up as a claim without an owner.

I'll follow the shape StartFlyBy now uses. Run the script first and return early if it fails. Then call ClaimScript(ScriptOwner::DateStepping), and only then set the caption and flags. This removes the undo branch, so there is no window where the button looks running with nothing behind it. In StopDateSpeedButton I reset scriptOwner to None after EndDateSpeedButton. A test should show that a failed RunScript leaves the button's caption and flags untouched. It should also show that a running date step reports DateStepping as owner and that stopping it reports None.